The monthly rows on the budget screen (expenses, income and balance for each month) should always match what the user sees. Typing an amount into the edit box for a month cell should update that month's expenses right away. Entering a month's income should update that month's balance. Other months should keep their own figures. Stale monthly totals mislead the user about the budget.

The model now keeps monthly figures as numbers and exposes the displayed strings through monthTexts. It also has shared rounding helpers: monthAmount, cappedMonthTotal and monthBalance. The window's monthly labels need to be driven from these same figures. That should happen on every edit-box change and every income entry, not only when a cell is committed. I would rather have the labels follow the model's recomputation than have the window redo the arithmetic itself. Two separate computations could drift apart in rounding or in how the cap is handled.

The widget test should pin down the whole path. It types a name and 100 into the first month's cell, then selects the second month's cell. Typing 50 into the edit box must show 50.00 in Label3(1) before anything is committed. It then clicks Label5(1) and answers the income prompt with 1000 and the follow-up question with No. After that, Label3(1) should still read 50.00 and the balance Label7(1) should be 950.00. The first month's balance Label7(0) should stay at -100.00, since that month has no income.